The select-school screen reads the company list by opening its own recordset on the shared company-list handle, with the SQL and field names written into the form. The create-school and change-path screens do the same thing their own way. Reading the school list should live in one place, beside the code that writes it, so the forms stop touching database globals and raw queries directly.

Right now Form_Load calls core::OpenCompanyList and returns quietly if core::CompanyListDatabase is null. Otherwise it runs "Select * From Company Order By CompanyID" through a db::Recordset and fills LV1 row by row from CompanyName, CompanyID, Path and a StartDate converted with core::dateFromIso. The company-list file already has WriteCompanyListRow, so I'm adding a reader next to it. It returns a QList of plain records (name, id, path, start date), and the form just loops over that list. The raw pointers are moving into an anonymous namespace inside core, so the form can no longer test CompanyListDatabase directly. I'll guard with core::isOpen(core::Handle::CompanyList) instead. That keeps the existing silent return when the list won't open, where core::companyListDb() would throw error 91.

The form's include changes from Recordset.h to the header for the new record type. Ordering by CompanyID and the date conversion both stay the same; they just run inside the reader. A test should check that the rows come back in CompanyID order, that a null StartDate still displays the way it did before, and that when the list is unopened the form returns without an error box.